When a data file cannot be read or written, the error the store throws does not always match what happened. Reading handles one kind of non-errno failure as a special case. Writing and deleting assume every failure is a plain errno number. So a write failure from any other source can get the wrong error number and a misleading message. Every read, write and delete failure should produce an error number and message true to its actual cause. Also, the regular-file check is only used inside the store, so it should stop being part of the public interface.

Today `ThrowErrno` takes a bare `int`. It switches on it to pick a COM-style number: `ENOENT` and `ENOTDIR` become `FileNotFoundError`, and the rest of the table is outside this hunk. It builds the message with `std::strerror`. `ReadTextFile` gets a `std::error_code` from `files::ReadPlainFile`. It first checks by hand whether the code belongs to `files::NotPlainFileCategory()` and throws `UnspecifiedError` with `ec.message()`. Only otherwise does it pass `ec.value()` on. `WriteTextFile` skips any such check and hands `failure->error.value()` straight to `ThrowErrno`. If that code comes from a category other than the generic one, its raw value is read as an errno. The value could then hit a wrong case in the switch, and `strerror` would describe some unrelated errno. The root cause is that the category is thrown away before anyone looks at it.

The fix is to pass the whole `std::error_code` into `ThrowErrno`. The switch runs on the value only when the category is `std::generic_category()`, and falls through to `UnspecifiedError` otherwise. The text comes from `ec.message()`, so each category describes itself. With that in place, the special case in `ReadTextFile` adds nothing, because a not-plain-file code already lands on `UnspecifiedError` with its own message. It collapses to a single call. `WriteTextFile` passes `failure->error` as is. `DeleteTextFile` reads `errno` after `unlink`, so it wraps it as `{errno, std::generic_category()}`. `<cstring>` is no longer needed and `<system_error>` is. I could instead keep the `int` signature and add category checks at each call site, the way `ReadTextFile` does now. But that spreads the same check across callers and is exactly what `WriteTextFile` forgot.

One edge case needs a look. A code from `std::system_category()` with a value like `ENOENT` would now count as unspecified, not as file-not-found, because the category test is exact. I should confirm which category the `files` helpers use for real OS failures, both for the read and for each write step. If any of them report system-category codes, I'll compare against the portable condition instead.

Separately, `DataFileExists` is only used inside this file, by `DeleteTextFile`. I move it into the anonymous namespace with its comment and drop its declaration from the header. Other callers probably don't exist, but I need to search the project before removing the declaration, since any outside user would stop compiling.

Tests should check several cases. Reading a path that is a folder or other non-plain file should give `UnspecifiedError`, with the category's own message after "Cannot read <path>: ". Reading a missing file should give `FileNotFoundError`. A write into a missing folder should give `FileNotFoundError` with the "Cannot create a file in " prefix. A delete that fails, such as one in a folder without write permission, should give the mapped number with the system's text for that errno. Deleting a file that is already gone should still return true.